When the database cannot be opened, is locked by another program, or otherwise cannot be read, the SQLite access layer hides it. A table lookup then simply reports zero, a query reports no rows, and reading a table's columns may still report columns, with every type read as NULL. Callers cannot tell "the table is missing" or "SQLite refused your statement" from "the database could not be read". We want every operation of this class to keep what it last came to, with SQLite's code and message. We also want a way to ask whether a statement naming a table would find it, matching names as SQLite does, regardless of ASCII case.

Right now `Open()` calls `OpenDatabase` and ignores whether `sqlite3_open` succeeded. Every method then carries on with whatever handle it got. `ExecSql` returns `SqliteExec`'s error text, so a refused statement and an unopenable file reach the caller as the same kind of string. `TableExists` binds with `BindText` and counts the rows it steps through. If the prepare, the bind or a step fails, the count just stays low, so a failure looks like a missing table. `QueryTable` marks itself failed on an encoding problem, a prepare error, a column-count mismatch or a step error, but it never says which. It also never checks the open at all. `ReadColumns` sets `m_nColCount` before stepping and treats a failed step like an empty table, so it reports columns typed `SQLITE_NULL` for a database it could not actually read.

The open side now reports through an optional `SqlResult*`. Connections also get a busy handler, so a lock now ends in `SQLITE_BUSY` after a bounded wait instead of failing at once. That makes it worth carrying the outcome forward. I'll keep one `m_lastResult` member and pass `&m_lastResult` to `Open` and `OpenDatabase`. I'll use the new `SqlitePrepare` overload that fills a `SqlResult&`, and set the member from `SqlResult::Of(db, rc)` after the final bind or step. Return values stay as they are for existing callers, with `ExecSql` still returning text (now `m_lastResult.Error()`). A caller that needs the reason reads it from an accessor. I thought about encoding the reason into more of the returned strings, but text is exactly what cannot be told apart, so a code plus message is the better fit.

For table lookup I won't change `TableExists`. It returns a count from a case-sensitive `name = ?1`, and its callers may rely on that. Instead I'll add a separate lookup with three outcomes: Found, Missing or Unreadable. It uses `COLLATE NOCASE` so it matches SQLite's own ASCII-insensitive comparison of names. It steps only once, because one row is enough. A first step of `SQLITE_ROW` means Found, `SQLITE_DONE` means Missing, and any other code, including a bind failure such as `SQLITE_MISMATCH`, means Unreadable.

There are some edge cases to handle. In `TableExists` the loop keeps stepping while the last code is OK or ROW, and stops on DONE or an error. The count is returned only if the final result is OK, which assumes `SqlResult::Of` treats DONE as success; I should confirm that. In `QueryTable`, the mismatched-columns failure sets its own message ("SQL statements with different columns"). The trailing step-error check must therefore skip when already failed, or it would overwrite that message. An open failure sets `bFailed` before encoding starts, and an encoding failure records `UnwritableResult`. `ReadColumns` now resets `m_nColCount` to 0 first and only commits `nCols` after a successful step. A DONE on the first step still gives NULL types, as before. Any other step error returns 0, while the header still promises that later entries keep their contents.

Other files need matching changes. `BindText` becomes `SqliteBindText` and `ColumnName` becomes `SqliteColumnName`, so every caller of the old names needs updating. The header gains the include for `sqlresult.h`, the new enum and the accessor, and `Open`'s signature takes the optional pointer. The window layer probably still has to install the long-wait handler for the busy cursor. Callers that currently treat a zero from `TableExists` or `ReadColumns` as "no table" should probably be looked at, so they can distinguish the two cases by consulting the last result.

Tests should pin down several things. Opening a database in a missing folder should make the last result fail with `SQLITE_CANTOPEN`, and `ReadColumns` should then give 0. A database whose write lock is held by a second connection should yield a busy result once the wait runs out, not a silent empty answer. The lookup should find "Foo" when asked for "foo", and report Missing, not Unreadable, for an absent name. Two SELECTs with different column counts in one `QueryTable` call should leave the mismatch message in place. Finally, `ExecSql` on valid SQL should still return the same text it returns for success, and a refused statement should return SQLite's message.